Our zip reader trusts too much of what an archive says. An entry is read even when its local header disagrees with its directory entry. A stored entry whose recorded sizes differ is accepted, and so is a deflated entry that inflates to fewer bytes than recorded. The recorded CRC-32 is only checked by callers that extract files and read them back. Encrypted entries are not recognised as such. Every entry read should be checked whole against its archive, and every caller should learn which check failed. That way users get a precise reason instead of silently wrong bytes.

Right now the header promises little. Methods 0 and 8 only, at most 65,535 entries, no encryption, and the CRC-32 "is tested by the readers that extract files" through CheckExtractedZipEntry. The directory reader only keeps crc32 when it collects full entries. A walk that does not ask for them leaves it zero. ReadZipEntry fails only for entries over `maxSize`, for methods other than 0 and 8, for sizes impossible for their data, or for data that is damaged. The archive tests record the gap: "deflate shorter than recorded" and "stored entry with differing sizes" both succeed and return the bytes. When a read fails, the diagnosis code goes back afterwards and re-reads the source to guess why, checking read_error and then the local header's signature.

The cause is that the read path never compares what it finds with what the directory recorded. It also never tells its caller what went wrong. I want the check to happen where the bytes pass through. The local header must agree with the directory entry on method, CRC-32 and sizes. The data must yield exactly the recorded uncompressed size from exactly the recorded compressed bytes. The CRC-32 of what it yields must be the recorded one. A second pass over the source after a failure could guess wrong, and it re-reads bytes already read once. So I move ZipEntryProblem next to ReadZipEntry, ordered the way the reader meets each fault: encrypted, unsupported method, local header, local header differs, payload past the end, size differs, inflate failed, CRC differs, read failed. ReadZipEntry, StreamZipEntry and ExtractZipEntryTo each take an optional `problem` out-parameter, defaulted so existing callers still compile. The diagnosis module then only has to turn a problem into text.

Encryption needs the general-purpose flags, so ZipEntry gains `flags`, read from the directory. Bit 0 (traditional) and bit 6 (strong) mark encryption, and so does method 99 for AES. The directory reader must now fill crc32 on every path, since every read checks it.

The local comparison has awkward cases. When bit 3 is set, the local header may hold zeros in place of the CRC-32 and sizes, to be given in a data descriptor after the data. It may also hold the true values. Either must pass. Sizes may also sit at their mark with the real value in a local ZIP64 field, uncompressed first, as in the directory. A stored entry whose two sizes differ now fails as kSizeDiffers, and so does a deflate stream that ends short of its recorded size. The CRC check raises a point about streaming. StreamZipEntry can hand the sink every byte and only then find the CRC wrong. So the comment must tell sinks that write to hold their output apart until kDone. ExtractZipEntryTo already works through a temporary file and a rename, so a late kDamaged leaves `target` as it was.

Separately, a reader that restores a whole archive wants the full entry list and the directory facts up front. WalkDirectoryStrictly keeps both to itself. I'll split its listing-and-overlap part out as ListZipEntriesStrictly, returning kOverlapping with the pair named. WalkDirectoryStrictly then calls it and goes on visiting as before.

The tests need adjusting. The two size cases flip to failing. The hidden local record in HiddenRecordOfH needs a real CRC-32 and sizes, or its legitimate read now fails as kLocalDiffers. The hand-built `h2` entry needs its CRC too. A new test should damage one field at a time and check that each fault gives its own problem. That covers a local CRC or size differing, both sizes wrong in both headers, encryption flags, ZIP64-held stored sizes, and a data descriptor's zeros accepted.